The accessors on the parameter storage and on parameter codes use lowercase names (group, slot, fill, text), and a few other helpers such as the messenger's show do too. The rest of the codebase names its member functions in PascalCase: Fill, RefreshValues, ReadGroup and so on. This mix makes call sites read inconsistently and makes it harder to guess a method's name. The wanted outcome is that these members follow the same PascalCase convention as everything else, with every caller in the table, export/import and transfer code updated so the project builds and behaves exactly as before.

Right now ParameterSet exposes group, slot and fill, and ParamCode exposes text. Everything around them is PascalCase: ParameterTable::MakeRow, SetLimitTexts, RefreshValues, TakeTypedValue, CustomParameterTable::Fill, ParameterTransfer::ReadGroup. So a line like the one in CustomParameterTable::Fill that calls MakeRow and code.text() together switches naming style in the middle of a call. I want these accessors to follow the one convention the rest of the code already uses.

Nothing here is a behaviour bug. The issue is consistency. The lowercase names probably came from a container-like style, as with std::span's begin and end, but these are our own domain accessors, not standard-library look-alikes. So renaming them is the right direction. I am not keeping lowercase aliases next to the new names. Two spellings for one operation would keep the inconsistency in place and let new code pick either one.

The rename in ParameterSet covers both const and non-const overloads of Group and Slot. The const versions forward through const_cast to the non-const ones, so the forwarding calls inside them must be renamed too. If I miss one, it is a compile error, not a silent change. Slot's own body calls group internally, and Fill iterates over group, so both of those change as well. Slot keeps its bounds logic as is: it returns nullptr when the letter does not map to a group, when number is below 1, or when number is above GroupInfo(g).count. The rename does not alter that. Callers in this file dereference Slot's result without a null check, exactly as they did with slot. That is no worse than before, but it stays a pre-existing assumption that row codes are always valid.

In the table code the call sites are mechanical: values, minimums, maximums and defaults each use Slot in MakeRow, SetLimitTexts, RefreshValues, TakeTypedValue, InvalidValueText and CustomParameterTable::ResetToDefaults. GroupTable::ResetToDefaults uses Group on both defaults and values for its std::copy. CustomParameterTable::Fill uses code.Text(). Outside this file, the export code (FieldSlot, ParameterCode, ExportCsv, ExportJson) and the transfer code (GroupText, ValuesOutOfRange, RangeFaultText, ReadGroup, WriteOne, ReadList, ReadAll) need the same treatment. The Messenger's show becomes Show there as well, so Messenger's declaration and any other callers need a look. The ParamCode declaration also has to rename text, and I still need to search the rest of the project for remaining .slot(, .group(, .fill( and .text() calls on these types. I have to be careful with .text(): Qt widgets have their own text() methods, and those must stay untouched. Only ParamCode::text changes.

The compiler is the main guard here. Any missed call site fails to build, because no old name is left behind. The one risk is an overload-resolution surprise, for example if some other type already has a member called Group or Slot. I do not expect that, but the build will tell.

For tests, existing behaviour should be pinned unchanged. Slot should return nullptr for an unknown letter, for number 0, and for a number above the group's count. Fill should set every slot in every group. Text should produce the same code string as before, and ExportCsv/ExportJson output for a known document should stay byte-identical. If these tests currently call the lowercase names, they get updated alongside the rest.